A model check can end in three places: it fails to start, it finishes, or the call that waits on it gives up. Each place repeats the same cleanup by hand, in a different order each time. That makes it easy for one path to forget a step, such as closing the file or releasing the client's charge. Every ending should do the same full cleanup in one consistent way.

Today a check ends in three spots. When starting the thread throws in startChecksLocked, when runCheck finishes, and when modelFault gives up waiting, each one sets check->done, erases the digest from s.open, calls uncharge for the client and closes check->fd. Each does these in its own order; runCheck even closes the fd before touching the rest. The steps belong together: once a check is done, nobody should join it through s.open, its client should no longer be charged for it, and its descriptor should be gone. Copying them three times invites drift. I'll pull them into one helper that takes the state and the check and expects the mutex to be held, hence a "Locked" suffix like startChecksLocked.

Each caller keeps its own extra work outside the helper. That means setting fault, clearing running, decrementing s.running, recording in s.passed and notifying s.changed. Those differ by path, so folding them in would make the helper too broad. In runCheck the close still happens under the lock, after the verdict is read; that is fine since runChecker is done with the fd. One thing to watch is that every path calls the helper once at most, so the fd is not closed twice and the charge is not dropped twice. A test should drive all three endings and check that the client's charge returns to zero and the digest can be submitted again afterward.